The test for the Settings and Statistics dialogs checks each dialog with its own copied block of assertions. It should check both with one shared set of expectations, so they cannot drift apart. Each failure message should also say which dialog broke.

Right now SettingsAndStatisticsOpenModallyOwnedByTheMainWindowAndGoWhenClosed calls clickAndClose twice, once for "settingsButton" and once for "statisticsButton", both closing with "okButton". After each call it repeats the same three checks on the returned Opened: the title, ownedByMainWindow and modal. The only differences are the button name and the expected title. In the loop, a bare EXPECT_TRUE failure would not say which dialog it came from, since the printed expression would read only opened.ownedByMainWindow or opened.modal. I'll loop over pairs of button and title. That keeps one copy of the checks and makes adding another dialog a one-line job. I'll stream the title into the boolean expectations so a failure names its dialog.

The pairs need an explicit std::pair<const char*, const char*> type on the first element, so the braced initializer list deduces and structured bindings work. EXPECT_EQ on opened.title against a const char* title probably still compares by content, as the literal comparison did before, but this depends on the type of Opened::title and is worth a quick look. The final checks stay after the loop: no QDialog children remain on m_window and no prompts were shown. Each dialog must still open modally, be owned by the main window and be gone once closed.